Across the effect tests, each check that an effect leaves GL state ready for the layers above is written out longhand. The test declares GLint locals, queries each one with glGetIntegerv, and only then compares them. The same boilerplate repeats in every suite, and a file-local helper for the bound texture is defined in only one of them. I want these state checks to read as one line per fact, with the same query helpers available to every effect test.

In this file's state-leaving test, after the glIsEnabled checks, I declare depthFunc, depth and mode as GLint, fill each with glGetIntegerv for GL_DEPTH_FUNC, GL_MODELVIEW_STACK_DEPTH and GL_MATRIX_MODE, then compare them to GL_GREATER, 1 and GL_MODELVIEW. Other suites do the same for blend src/dst, list base and the 2D texture binding. The wave sheet tests keep their own BoundTexture. So I am collecting the queries in a shared header, gl_state.h, with a GlInteger(pname) helper that returns the GLint. BoundTexture moves there too and returns the binding as a GLuint, along with a texture level-parameter query. Every suite includes the header, and the local BoundTexture is deleted.

Each expectation here becomes GlInteger(...) compared directly against the same constant, so the meaning and order of the checks stay as they are. Multi-valued queries like GL_POLYGON_MODE don't fit a single-integer helper, so those keep their array. Where a suite compares against a GLuint, such as the list base, a cast is still needed. The existing tests are the check: they must still pass with identical expectations.